The launcher currently decodes its artwork with two separate hand-written decoders: one for the JPEG banner and one for the 32-bit bitmap glyph. Each has its own code and its own ways to fail, such as flipped rows, ignored channel masks, or offsets taken on trust. We want the banner and the glyph decoded through GdkPixbuf's own loaders behind one common entry point. A damaged, cut-off or unknown file must still be refused, and the pixels on screen must not change. This benchmark file should measure that new path.

This benchmark file times artwork decoding. BM_DecodeBanner calls DecodeJpeg from jpeg_picture.h, BM_DecodeGlyph calls DecodeBitmap from bitmap_file.h, and BM_DecodeAllThree calls both, plus DecodeIcon. BannerCanvas also decodes the banner with DecodeJpeg when it builds its image. The glyph is also decoded in TBitBtn::SetProperty. With two bespoke decoders, every fault has to be handled twice, and the tests have to chase libjpeg details.

I am moving both formats onto a single LoadPicture in picture_file.h. It feeds the whole file to a GdkPixbufLoader, picks the loader from the file's signature (JPEG, BMP, PNG), and refuses any other format. One entry point means the benchmark no longer needs to know which format each artwork is, so the two headers drop out of its includes. The icon stays on DecodeIcon: it is a container that needs its directory read first, and the test comments keep ReadIconDirectory alongside DecodeIcon for it. Probably no other caller of the old decoders remains, but that still needs a look before the old headers can go. TBitBtn switches to LoadPicture as well.

The GdkPixbuf loader forgives truncation. It pads a cut-off baseline JPEG with grey, and it leaves the missing rows of a short bitmap or PNG blank. So LoadPicture has to check that the file ends the way its format ends, and that every row arrived, before it hands the picture over. Oversized pictures should be refused in the size-prepared callback, before any allocation. The tests should pin the banner's pixels to a stored SHA-256, so any change in appearance shows up. They should also cover cut-off files, unknown signatures, and colour under transparent glyph pixels. The benchmark numbers will now reflect GdkPixbuf's speed rather than the old decoders'.